Copying and pasting rows carries their FR, DP and PV texts and their design matrices through the clipboard, but the information ranges set on a functional requirement are lost. Pasting a subtree gives rows with no ranges, and the user has to enter them again by hand. The copied rows should bring their ranges with them, tied to the right row of the copy. Older programs must still be able to paste copies that have no ranges, and a clipboard entry with malformed range data must be refused rather than half-pasted.

Right now the rows format writes a magic, a version, the row count, the levels and the texts. If any matrix travels, matrix records follow. The encoder picks version 1 when there are no matrices and otherwise kRowsFormatVersion, which is 2. The decoder calls readMatrices only when the version is above kRowsWithoutMatrices, and it rejects trailing bytes in version 1. CopiedRows has no place to hold ranges, so nothing about them reaches the bytes. The design now keeps ranges per FR row in an information store, and the design file has an information block, so ranges are part of the design. They just do not travel with a copy.

I want a version 3 that comes after the matrix records and adds range records. I am not redesigning the format. The design file's information block already has a way to write and read a row's range fields, appendRangeFields and readRangeFields. So a range record can be a small head followed by exactly those fields: kind byte 3, three zero bytes, then the row's place in the copy as a u32, which is kRangeHeadSize of 8. Reusing the file's layout means one encoding of ranges, validated in one place. Kind 3 does not clash with the matrix kinds, so one loop can tell the two record types apart by the first byte.

Versioning has to stay backward compatible. Copies with neither matrices nor ranges stay version 1, byte for byte. Copies with matrices but no ranges stay version 2, under a new name, kRowsWithMatrices, so older programs keep pasting them. Only copies that carry ranges become version 3, and kRowsFormatVersion moves to 3 as the newest version read. versionFor makes this choice. The size reserved up front has to count range records too, so matrixBytes becomes recordBytes and adds head, fixed fields and unit length for each range.

On reading, readMatrices becomes readRecords and takes the version. Only in version 3 does a first byte of 3 mean a range record. In version 2 that byte still goes down the matrix path and is checked as before. Ranges must come last, so any matrix record after a range is an error. In version 3 the matrix records may be missing, and the loop still demands at least one record because it throws on an empty tail. readRange checks the head's range and its zero padding. It throws kStreamReadError when readRangeFields gives nothing. Ordering, row bounds, non-empty and valid ranges are left to CopiedRows::wellFormed, which now walks the ranges with problemWith and requires strictly increasing rows below the row count. That matches how matrix order is handled.

Other pieces have to change as well. CopiedRows gains a ranges vector. copySubtree has to fill it, and the paste side has to apply the ranges to the new rows; I still need to look at how the information aspect does this. The header comment documents version 3. ByteOrder needs 64-bit and double helpers for the range fields. The information block module is registered next to the matrix block.

Tests should cover several cases. Round-trip a subtree with ranges, with and without matrices, and check that each version is picked exactly as described. Check that a copy without ranges encodes the same bytes as before. Reject a range record under version 2, a matrix record after a range, a nonzero padding byte, a row past the end, rows out of order or repeated, truncated range fields, and a version 3 with no records behind the texts.